The archive manager cannot report which volumes are currently active for a given copy of an archive group. Callers need that list, sorted by volume id. It must cover only volumes whose copy really belongs to the requested archive group, so copy-level volume handling can work correctly.

The manager already answers similar per-policy questions, such as the clients of backups by policy, and each returns amresult::kOk on success. There is no entry point for active volumes per copy, so I'm adding one that follows the same pattern. First it honours managers::forcedManagerResult so tests can force an outcome. Then it rejects null args or ret with kInvalidArgument, runs a parameterised hostdb::query, and reports any database failure through dbFail with the error text. Filtering MMVolume on CopyId alone would ignore the archive group. So I join archGroupCopy on its id and require archGroupId to match, which returns nothing when the copy belongs to a different group.

Activity is tested as IsActive <> 0, not = 1, so any non-zero flag counts. The result vector is cleared before filling, so a reused ret holds no stale ids. Ids come back ordered by VolumeId and are cast to unsigned long long. The args and ret types, plus the header declaration, probably still need adding elsewhere. Tests should cover ordering, exclusion of inactive volumes and mismatched group/copy pairs, the null-argument path, and the forced-result hook.